The test harness for the Velmarin GUI can only start the program with no arguments. It also has no way to act as if a file were dragged onto the main window from Explorer. Because of this, opening a song from the command line or by drag and drop cannot be tested. Tests should be able to pass a command line, which may name files inside the test's own folder, and to drop a file onto the running window.

Right now startProcess builds the command line as just the quoted program path, so nothing reaches the program's arguments. I'll add an arguments string to StartFiles. It is UTF-8 like the other settings. The constructor widens it and replaces every "{Folder}" with folder_, so a test can point at files it wrote before it knows the temporary path. The replace loop searches again from the start each time. That is fine as long as folder_ never contains "{Folder}". The command line then becomes the quoted path, plus a space and the arguments when there are any, so the no-argument case stays exactly as it was.

For drag and drop I can't hand a pointer across processes. So dropFile puts the path into a global atom and asks the probe with a new DropFile operation. Inside the program, the probe reads the atom back and builds a DROPFILES block the way the shell does: wide name, double NUL, GHND memory. It posts that as WM_DROPFILES, so the program's own handler and its DragFinish do the freeing. The probe answers 1 on success, and anything else fails the test. The test side deletes the atom afterwards. That is safe because the probe reads the name synchronously before it answers. One limit: atoms hold only 255 characters, so long paths fail cleanly rather than being cut. Tests should check that a file named on the command line or dropped is actually opened, and that "{Folder}" expands.